The texture check calls POSIX stat directly and keeps its own Windows file-name conversion behind #ifdef. The same pattern is repeated in the watch, the prefault, the stdin and the signal code. The check should go through one shared platform layer, so that it finds a file exactly as the program opens it on every system, without per-platform branches here.

Today CheckTextureFile includes sys/stat.h, calls stat and counts a file as present only when stat succeeds and S_ISREG holds. On Windows it first passes the name through WinFileName into a fixed 1024-byte buffer, so it looks the file up the way the program opens it. That conditional code and the buffer limit belong in platform code, not in a scene checker. The other files are moving to a common header, platform/system.h, which has Sys_FileInfo filling a SysFileInfo. The watch already reads id, size and last write from it, so the texture check should use the same call.

The new test is Sys_FileInfo succeeding with a kind of SYS_KIND_REGULAR, so a directory or other non-regular entry still reports "missing" as before. I keep the comment noting that the lookup matches how the program opens the file, since the platform call probably does the name conversion now. I still need to check whether cerrno and cstring are used further down before I drop them. A test should confirm that a regular file counts as existing, and that a missing path and a directory both give "missing".